When the sysop switches a bulletin set's schedule off, retimes it, or unticks "Set The Node Busy", the busy-clear owed by a bulletin's end is dropped. That can leave the node listed busy after EchoLink comes back. Switching a schedule off should cancel only what a start owes, never the restoring write of an end.

Today Form24 remembers in `bulletinSet` which file set started the latest bulletin. `endBulletin` files its "busy listing cleared" write under the "bulletins" schedule, with a part named by `bulletinPart(bulletinSet)`. `wireScheduleEdits` then lets the sysop's edits to that set's schedule, or unticking the busy box, drop the owed write. That mixes up two meanings: switching a schedule off means "do not start it", not "keep what it did". An end's write restores the node, so dropping it leaves the busy listing stuck. The net code has the same flaw through `scheduleOf` and `dropOwedWhenEdited`.

Rather than narrowing which edits drop which parts, I'll have ends write with an empty schedule, so no edit ever drops them. Only a later decision about the same value takes their place. That makes `bulletinSet`, `bulletinPart`, `kBulletins` and `wireScheduleEdits` dead in this header. They go, along with their assignment in `StartBulletin` and their uses in `endBulletin`. The net end should collapse its busy and listen-only chains into one chain the same way. The decision sweep should pin this down: an owed end write survives a schedule switch made during an outage, and a start's owed write still goes with it.